The command-line tool can reach a gateway only through a local COM port or device path. Yet some gateways sit behind serial port servers on the network. The tool's help and the --port description should tell users that rfc2217://HOST:PORT and socket://HOST:PORT addresses are accepted, and explain what each form means.

The top-level help text in ProgramHelp says a port is COM1..COM16, the bare number, or a device path. The PortOption description lists COM3, 3 or a device path. Network ports are now accepted elsewhere: CheckPorts validates them, PortFileStem turns them into file names, and NetworkSerialPort opens them. So both texts have to name the two network forms, or users will never find out about them. In the general help I am stating what each form implies. An rfc2217 address is telnet with RFC 2217, and the client sets the line to 115200 8N1, which matches LineSettingsText. A socket address is raw TCP, and the line settings are left to the server.

The option text stays short, just listing the accepted spellings, and the sentence about commands that take several ports stays. The help lines are wrapped to keep the terminal width. The message from NoPortGiven and the ports command's DEVICE description change along with this, and so does the expected text in the CLI read test. A help test should probably confirm that both schemes appear in the help output.